The test data rows in this file are not laid out the way the project's formatter would lay them out. Other test files are being brought in line in the same pass. This row should be reformatted to match the formatter's output so the code looks consistent and later formatting runs leave it alone.

The data function for the command-to-URL cases breaks the row labelled "quoted local path with spaces" in a way the formatter would not. It puts the newRow call on one line and the two streamed values on the next, indented by a fixed amount. The formatter probably keeps the first streamed value beside the call and lines up the second under it, at the column of the first `<<`. The next two rows in this function fit on one line, so I leave them alone. This is layout only. The quoted command string and the QUrl::fromLocalFile argument stay exactly as they are, so the test data does not change.

The other test files need the same kind of rewrap, mostly splitting string-literal operands onto aligned lines. Those edits are whitespace only as well. The existing tests already cover the behaviour and nothing new needs testing. The only check is that they still compile and that a formatter run reports no differences.